Private data members in this codebase use a trailing underscore, such as connectionString_, engine_ and statement_. That clashes with the naming rule the rest of the project follows, where members take an m_ prefix. Because the test helpers, the connection lease and the recordset mix two styles, the code is harder to read and review, and newcomers can't tell which convention to copy. Please bring every private member in these classes onto the m_ prefix. Nothing may change in behaviour, public interface or test results. This is purely a consistency cleanup.

At present, TestDatabase stores engine_, folder_, databaseName_ and connectionString_. Its constructor builds a SQLite connection string from a file inside the temporary folder. For PostgreSQL it instead creates a database named from the pid and a counter, and the destructor drops that database again when the name is non-empty. RunSchema, Execute, Query, Refuse and Allow all read these members. The same trailing-underscore style shows up in TemporaryFolder (path_), DatabaseTest (registryRoot_, database_, boxes_), ConnectionLease (connectionString_, connection_, reused_, broken_) and CRecordset (exchange_, statement_, updatable_, eof_, editMode_ and the rest). Nothing here is broken. The problem is that the project's convention is an m_ prefix, and these classes don't follow it.

I am doing this as a mechanical rename, not a broader restyle. Each member keeps its type, its default initializer and its position in the class. That would not matter in TestDatabase, where every member, m_folder included, is constructed before the constructor body reads m_folder.Path(). Declaration order decides construction order, so I leave the order alone. Public accessors keep their names: ConnectionString(), Path(), Db(), Boxes(), RegistryRoot(), Connection(), Reused(), IsOpen(), CanAppend() and CanUpdate() only change what they return internally. Callers outside these classes see nothing. I also leave the constructor parameters alone, like the engine and connectionString arguments, because they have no suffix and don't collide with the new names.

A few edge cases need care while renaming. ConnectionLease::Reopen sets the broken flag to true before opening and clears it afterward. That way, a throw from OpenConnection leaves the lease marked broken, and the destructor doesn't push a null connection back into the idle list. The rename must keep that exact order of assignments. The destructor's early return on the broken flag, and the push_front followed by trimming the idle list past kMaxIdleConnections, have to read the renamed members the same way. In TestDatabase's destructor, the check on the database name is what keeps SQLite runs from sending a DROP DATABASE, so that condition has to point at the renamed m_databaseName and nothing else. The struct fields inside the idle list entries, connectionString and connection, are not class members in this style and probably stay as they are.

Other places have to change in step: the headers that declare the members and define the inline accessors, and the source files that define TestDatabase, DatabaseTest::SetUp and TearDown, ConnectionLease, and CRecordset::Open along with the other recordset methods. CRecordset has many members used across its implementation (m_rowInBlock, m_currentKey, m_editedRow, m_block and so on). Every use still needs a pass so that none of the old names survive. The compiler will flag any I miss, since the old names stop existing.

I considered renaming only the file I happened to be editing, but that would leave the inconsistency in place across the helpers it talks to. Doing every class that still uses the suffix in one go keeps the style uniform and the review easy.

No new test is needed, because behaviour doesn't change. What matters is that the existing parameterized database tests still build and pass on SQLite, and on PostgreSQL when VELTRANE_TEST_PG is set. That shows the schema setup, the refuse/allow triggers, connection reuse and recordset editing all work exactly as before.